Today a run cannot read the airport list or look up an airport by ICAO code: the minimal airports layer only logs that the list is not read and answers every lookup with nothing. The park airport's parking file is not loaded either. Runs need real airport data and parking so a park airport can be used. The add-on airport scan, the choice of park airport and the static-parking planning can stay minimal for now.

The minimal seam file currently implements gf_readAirports as a single log line and gf_findAirport as an unconditional std::nullopt. Its header also declares AirportData and g_parkingDataLoaded. Now that the airport list and the parking-file loader exist as proper modules, these stubs would clash with the real definitions. So I am taking both functions out of the seam. The header will get AirportData and the loaded flag by including the airport-list and park-airport-file headers, and will stop declaring them itself. I am not keeping thin forwarding wrappers, because they would just duplicate the real entry points.

What is left in the seam is the add-on scan, the park-airport choice and the planner, still in their least form. I am updating the comments at the top of the file and in the header to match that. The parking loader needs gf_quantizeRange, so that moves into the paths header where the loader can reach it. A test should check that an airport is found by exact upper-case ICAO code and that a failed parking load leaves the park airport's state untouched.